When the review window opens while the preview is already showing beside the main window, the review can land right on top of the preview. The same happens the other way round: opening the preview while the review is up. Both are placed beside the main window and clear of the step buttons, but neither knows about the other. The window that is already open should stay visible. The newcomer should avoid it where the screen has room for that. Keeping the steps uncovered still comes first, and the window must never be pushed off the screen.

Today placeBeside puts the window right of the owner's frame, or below it when that spot, once pulled onto the available area, would still overlap the owner. If that spot hits keepClear or does not fit in the area, it picks the largest of the four rooms around keepClear (right, below, left, above). It then shrinks the window to that room, but no smaller than its minimum size grown by the frame, and pulls it into the room and then into the area. So the review and the preview are both steered only around the steps. Since both go to the same spot right of the main window, the second one covers the first.

I want a second rectangle, `rather`, that is avoided only when that is possible. I'll wrap the existing logic in a lambda that takes the rectangle to stay clear of. Then I call it first with keepClear united with rather. QRect's | gives the bounding rectangle, which is coarser than the two rectangles themselves, but the room search already works on a single rectangle. A bounding box that takes in the steps and an open window beside the main window is still a sensible thing to avoid. If that result still intersects keepClear, for example because the union left too little room and the minimum size forced an overlap, I fall back to the plain keepClear placement. So the steps keep priority and `rather` can only help. With `rather` empty the union equals keepClear. That probably gives exactly the old result and then just repeats the same test, which is harmless. To keep existing callers unchanged, `rather` defaults to an empty QRect in the header. The header then has to include QRect rather than forward-declare it.

For callers, frmMain passes the preview's frame when it places the review in Command4_Click, and the Dir form's frame when it places the preview. A small helper returns a window's frameGeometry only when the form is loaded and visible, and an empty rect otherwise. That way a hidden window costs no room. The comment on placeBeside should note that `rather` is honoured only where the screen allows.

For the test, the window-manager test opens the preview before the review. It then checks that the two frames end up not intersecting, with QTRY since openbox frames windows asynchronously. At 1024x768 there is probably not enough room for three windows side by side, so the Xvfb screen should grow to 1920x1080. Otherwise the fallback would kick in and the check could never hold. The test file also needs frmPreview's header.